The fuzz target for the last-used-files list mostly tests the ini parser. It writes the raw input as the ini text. Nearly all such inputs never decode into a stored record, so the rules for record content are barely exercised: paths must end inside their field, vanished files must be dropped, and lists must stay packed. Adding a file to a list is never exercised at all.

The target should reach those rules with arbitrary record bytes, including unterminated paths, gaps and duplicates. It should also add a file to every list and confirm that what is written reads back byte for byte. Raw ini text should remain reachable as a second path.

Today `LLVMFuzzerTestOneInput` creates the four sample files on every run, writes the fuzz input verbatim over the ini at `LastFilesIniPath()` and calls `KELT_ReadLastFiles`. It checks the record and writes it back. It then reads it again and compares the two with `memcmp`. The seeds are produced by `WritePrivateProfileStructA` as ini text, plus a copy cut in half. Nothing ever calls the add functions.

The cause is the input format. A stored struct carries a checksum, so a mutated ini line almost always fails to decode. The reader then probably falls back to an empty record, and most executions check the same empty record. The mutations I care about are a path of 260 non-zero bytes, an entry for a file that no longer exists, a hole in the middle of a list, and a case-variant duplicate. None of them gets through the encoding.

So the input becomes the record itself. I pad it with zeros or cut it to `sizeof(STRUCT_LAST_FILES)`. I store it with `WritePrivateProfileStructA` under "TolLastFiles"/"Params", so the checksum is always sound. If that write fails, the run returns early.

I keep the text route for inputs whose first byte is '['. Then the bytes go to the ini file as before. If the ini name carries no separator, it is placed in `win::paths::SettingsFolder()`. A bare name is probably resolved against that folder by the profile layer, so writing it to the bare name would miss. I still need to check how `LastFilesIniPath()` resolves.

The sample files are created once, in a static initialiser, not on every execution. I rename their extensions so each file matches its list. I also drop the `create_directories` call. That assumes `fuzz::UseOwnRoot` or the write helper prepares the folders, which still needs a look. The same goes for the includes: `win_paths.h` makes way for `win_kernel.h`, so I must confirm that `win::paths` stays visible.

After the first read, I add one file to each list with `KELT_AddLastFile`, `KELT_AddLastMSPFile`, `KELT_AddLastMSLFile` and `KELT_AddLastLibraryFile`. I check the record again and require the reports file to sit at index 0. Then I snapshot the record, write it, read it back and compare the whole struct. The comparison covers the bytes after each terminator as well. An add that shifts a longer entry past a shorter one must therefore leave zeros behind. A unit test on the MSP list should pin that down: after a long name is added and another entry is moved to the top, everything past each path's end must be zero. When the readback differs, I print the first differing byte and its 260-byte field index to stderr. That makes a crash report readable without a debugger.

The checks become one `CheckList` per list and a loop over the single paths in `CheckRecord`. Every path must end within its field, and every non-empty path must name an existing file. In a list, no non-empty entry may follow an empty one.

The edge cases live in the new seeds. One is a full binary record with a kept file, a missing file and a differently cased duplicate. It also has an MSL entry filled with 'q' and no terminator, and a `dataFile` that points at the library sample. The other is a short ini text seed whose checksum is probably wrong, which keeps the text route reachable. Both seeds are built directly, so generating them no longer needs the fuzz root.